The comments at the top of the header that chooses a file's reader describe the ways of reading a file as whole or in passes, and the head-bytes constant as used by a reader in passes. That no longer matches how files are read, so readers of the header are misled. The comments should describe the actual ways of reading and what the format choice itself does with the leading bytes.

The file comment names three ways of reading a file: whole, in passes, and the bytes inside a gzip file. The comment on kFormatHeadBytes says a reader in passes looks at that many bytes and reads the rest whole. The ways of reading are now, as I understand it, into memory and into a scratch store, so "in passes" is a stale name. The constant's comment also describes the wrong actor. It is the format choice that inspects the first kFormatHeadBytes, which is 1 << 16. The choice falls back to the whole file only where those bytes do not decide. That happens for OFF, whose keyword may come after any number of comment lines.

I am rewording the comments rather than deleting them, because the OFF exception is easy to forget. The value of kFormatHeadBytes and the FormatChoice struct stay as they are. Before I commit to the wording, I still need to check that the choosing code really consults the whole file only when the head is not enough. Probably a test should already cover an OFF file whose comments run past the head. If it does not, one is worth adding.